The schedule reader misses many real tables. Mark columns headed "OPENING #", "DOOR NO.", "MARK #", "TYPE MARK", "DOOR NUMBER", "STRUCTURE ID" or "SIGN NO." are not recognised, and dotted letter codes such as "M.D" are not read as marks. Opening schedules headed "S.No. Type" on one line, with units counted per floor (G.F., F.F., S.F.), give no usable marks or quantities. Scheduled marks that no tag rule describes also get no category. These tables should yield the right marks, quantities and categories, so that their items are counted correctly.

Today `markHeader` accepts a header only if it is exactly one word from a short list (MARK, TAG, NO., NUMBER, ID, SYMBOL, OPENING, WINDOW, DOOR, STR/STRUCTURE). `knownColumn` also keeps its own copy of that pattern under "mark". So "DOOR NO." or "OPENING #" are not taken as a mark column, and such a table yields no rows. `isMark` takes digit-based codes and one or two letters, so "M.D" fails even when the column is found. I want the header pattern to allow a qualifying word in front (TYPE, DOOR, WINDOW, OPENING, FRAME, STRUCTURE, INLET, MANHOLE, SIGN), allow "#" as the keyword, and allow a trailing "#". `knownColumn` should ask `markHeader` first, so the two can no longer drift apart.

Some tables have no mark column at all. In a plain "S.No., Type, Dimension" table the serial numbers only number the rows, and the TYPE column holds the marks. So when no mark header is found, a TYPE header should stand in for it. A table with neither, such as ROOM NO. / SIZE / FINISH, must still give nothing. That case matters because "ROOM" is not in the prefix list, so "ROOM NO." must not match. The test fixes it both ways: ROOM NO. with TYPE takes A, B, C from TYPE, and ROOM NO. with FINISH gives no rows.

The joined heading is trickier. "S.No. Type" arrives as one text line, so it produces one column. I'll split it with a serial-number pattern (S.No., SL.NO., SR.NO., S/N) followed by the rest. Then I'll estimate where the second word sits from the character count and the line's width. In the test the line has 10 characters over 50 points, so Type is centred near 140, and the type cells at 132 must land in that column and not in the serial column at 102.

Floor columns such as G.F., F.F. and S.F. hold per-floor counts. With no QTY column, the row's quantity should probably be their sum: 8 + 4 + 3 = 15 for D3, and 1 for M.D. When a real QTY column exists it stays the quantity, which is 3 and not the floor sum. I still need to check how `ScheduleRow::quantity()` reads its cell, and decide whether to store the sum as a synthetic quantity cell. The test also puts this table on a sheet titled "SITE PLAN". A schedule found by its own title should be read wherever it appears.

Category now comes from `scheduledCategory`. If a tag rule knows the mark, its category wins; D3 in an opening schedule should resolve through its rule, and W1 in a door schedule probably does too. Otherwise the title decides. Door alone or window alone in the title settles it, so "DOOR, FRAME & HARDWARE" gives door. STOREFRONT, GLAZING or GLASS give opening, structures, drainage and inlets give drainage, and signs give signs. A mixed title like "OPENING" or "WINDOW & DOOR" falls back to the last letter of the mark's letter code: SD and M.D give door, FW13 and V2 give window, and a bare "A" stays opening.

This also reaches the tag counting code, which now carries a `MarkKind` instead of a rule pointer, so that scheduled marks without a rule can be counted on plans. That is covered by its own tests. Here the tests should pin down three things: which headers mark a column and which cells read as marks; the joined serial heading with its floor sum, next to the QTY override; and the table of title and mark combinations for category.